The README and the model-file guide describe the scoring rule for Kp terms of frictionless (φ = 0) soils in front, with worked figures. Nothing checks that this wording still matches the behaviour the test pins down, so the docs can quietly drift. The documented figures should be held to the tested values, so readers can trust the examples.

The test AnExactFitScoresTheKpTermsOfFrictionlessSoilsInFront already checks each case's Objective against an expected value to within 0.0005. The numbers the documentation quotes, such as 2 × 1 / 3 = 0.667 and 2 × 1 / 4 = 0.500, come from the same rule, but no test ties the README or docs/model-file.md to them. I want the test to read both files and assert that the exact sentences carrying these figures are present, so editing the rule or its examples in one place and not the other fails the test.

Markdown prose gets reflowed, so a phrase may be split across lines or pick up doubled spaces. Before searching I flatten each file by turning newlines into spaces and collapsing runs of spaces. I probably reuse ReadBytes and the KADON_SOURCE_DIR build definition, which still needs a check. The quoted fragments contain × and φ, so the match has to be a byte-for-byte UTF-8 comparison, and the docs must carry these exact phrases. Each failing README phrase is streamed into the failure message so the missing one is named.